The report engine carries its own memory-then-temporary-file store for the texts it prints, with its own size settings (`textSpooling`) living in the report header. That spilling logic should be a general platform facility rather than something private to reports, so that other code can use it. Tests already set those sizes and must keep working. Report output must not change: the same records and texts, read back page by page.

Right now the report header declares `TextSpooling` with `memoryBytes` and `blockBytes` and an accessor `textSpooling()`. The implementation's `TextStore` does all the spooling by hand. It gathers cells into open blocks of whole records, closes a block once it reaches `blockBytes`, and keeps closed blocks in memory while their total stays within `memoryBytes`. After that it writes them to a temporary file and reads them back a block at a time, with two cached for a page that spans two. None of that is report-specific. I want to move it into a platform spool (platform/spool.h) that stores opaque records and exposes its own sizes. `TextStore` then shrinks to encoding each cell as a length in UTF-16 units followed by its characters. It appends them to the spool, ends records, finishes, and decodes a field by walking the record's cells.

For this file, I drop the `TextSpooling` struct and its accessor from the header. I also update the top comment and the comment on the detail texts to point at the platform spool and to describe the store as holding a record at a time. Callers that set the sizes, namely the report tests and the streaming test, switch to `Spool::sizes()` and save and restore `Spool::Sizes` the same way as before. The tests should still pin down that a layout with a memory bound of 0 and small blocks reads every record back identically to an all-in-memory layout.